The statement parser reads transactions but drops the running balance that many statements print beside each line, along with opening and brought-forward balance lines. Without those, nothing can check that the parsed amounts add up to the statement's own balances. That check is wanted so misread or missed rows show up in review.

Today TTableReader::ReadTable maps columns per heading, keeps FLastGoodDate and FColumns across tables, and appends transactions to the caller's list, and that is all it keeps. The balance column's value never leaves the line reader, so the parser has nothing to hand to a balance check. I want the reader itself to collect the balance lines in order across every table of the run, because a statement's running balance spans pages. Rebuilding them afterwards from the transactions is not possible, since lines that only carry a balance produce no transaction. So the reader holds a list of TBalanceLine and exposes it through a const accessor. The line reader gets a pointer to that list, or none when the table has no balance column, the same way it already shares FLastGoodDate by reference.

There are edge cases. A balance-only line, such as an opening balance or one brought forward, is kept with no transaction. A balance on a wrapped second line should attach to the row that line continues, and only if that row has none yet. Reversed tables flip the sign. The parser copies the lines into its statement balances at the end of ReadTables. Tests should pin down the ordering across tables, the balance-only entries and the wrapped-line attachment.